Text shown in static controls loses line breaks when it uses a lone carriage return as the separator: those lines run together. Every common line ending (CR, LF or CR LF) should show as exactly one line break, with none doubled or dropped.

Right now `ControlLines` widens the text, skips every `L'\r'`, and writes a CR before each `L'\n'`. LF and CR LF therefore come out as CR LF. A lone CR is simply discarded, so the two lines around it merge. That contradicts the function's own comment, which claims a lone CR becomes CR LF. The static control only breaks at CR LF, so output has to be normalised to that pair.

Emitting CR LF for a CR as well as for an LF would make a real CR LF produce two breaks. Instead I walk the wide string by index and treat CR, LF or CR LF as a single break. When a CR is followed by an LF, I consume both. The `i + 1 < wide.size()` bound handles a trailing CR. A test should check that "a\rb", "a\nb" and "a\r\nb" each give "a\r\nb". It should also check that "a\r\r\nb" and "a\n\rb" each give two breaks, and that a string ending in CR ends in one CR LF. Callers keep the same signature, so they probably need no change.